The check for which archivers are on the machine lives in the packaging-options window, and it calls the real disk directly. The command-line front end needs the same check, and so it depends on a window. That check, and the build settings, should sit in shared, non-window code that takes a file-system abstraction, so they can be tested without touching the disk.

Today `machineArchivers` is defined inside the packaging-options window, which also declares it in its header. It looks for 7z.exe in the "7z" folder under the front-end folder. It reports WinRAR only when the App Paths registry key for WinRAR.exe exists and rar.exe is in the WinRAR folder. It reports 7-Zip only when the 7zFM.exe key exists and 7z.exe is in the 7-Zip folder. Every file check goes through `core::FileExists`, so a caller cannot pass in a fake. The command-line opener has to include the window header just to reach this check. `buildSettingsOf` has the same problem: it sits with the Windows packaging code.

I'm taking the function and the App Paths constant out of this file and placing them in a shared location. The new function takes a `core::FileSystem` alongside the values, and the main window will pass `core::WindowsFileSystem()`. The command-line path gets the same treatment: `archiverFor` now takes `files`, and the opener's folder test goes through the file system instead of `GetFileAttributesA`. `buildSettingsOf` moves along with the archiver code. The registry probes stay as they are for now, so the function is still only partly testable.

Tests should use a fake file system to cover these cases:
- the bundled 7z counts even without any registry key;
- WinRAR needs both its key and rar.exe present;
- a missing archiver folder yields false.